The leaf-wise tree grower does needless bookkeeping work each time it schedules jobs ahead of their turn. It allocates a fresh list of the largest pending splits on every call. It also finds out whether a node's work has already started by searching the jobs map. This cost adds up on the scheduling hot path, so the grower should avoid repeated allocation and lookups without changing which nodes get worked on.

Today `PendingSplitQueue::largest` builds a new vector on every call and reserves the full queue size, then partial-sorts it by gain and trims it to `count`. The grower calls it each time it tops up jobs while still under its job bounds, so each such call with a non-empty queue is a heap allocation. On the grower's side, whether the queue's top already has a job is decided with `jobs.contains(local_id)`, which is a map search. Parent and child jobs also have no direct links to each other. I'll change `largest` to fill a vector the caller owns. It clears the vector first and keeps its capacity, and the grower holds one such vector across calls. I'll also add a `worked_on` flag to `PendingSplit` that `start_job` sets, so the check on the top of the queue reads the flag. I prefer this to keeping the map lookup or caching a result, because the entry itself is the natural owner of that fact.

Edge cases: `count` larger than the queue is still clamped. The pointers remain valid only until the next push or pop, as before. An entry copied into the queue must carry `worked_on` correctly. That is probably false for newly built children, which seems right, but it needs a look wherever entries are built. A test should pin down that the largest entries come out in descending gain order when the same vector is reused across calls. It should also confirm that grown trees are unchanged.